When an edit's focus settings change while it has focus, leaving it restores stale state. It goes back to the alignment it had on entering instead of the newly set one. It also subtracts the current width increment rather than the one actually applied, so the width drifts. Leaving should honour the new alignment and undo exactly the widening that entering made.

Today DoEnter sets m_focusWidened and widens by m_focusWidthInc, then records m_alignBeforeFocus. DoExit restores m_alignBeforeFocus and shrinks by whatever m_focusWidthInc is at exit time. If SetEditAlign runs while focused, the saved alignment overwrites the new one on exit. If SetFocusWidthInc changes from 30 to 10 mid-focus, exit removes 10 where 30 was added, so the edit stays 20 pixels wider for good. Both bugs come from reading live settings at exit, or from reading a snapshot that has gone stale.

I'll record the pixels actually added in m_focusWidening, replacing the bool, and subtract exactly that on exit before zeroing it. For alignment, exit can simply apply m_editAlign, since that field always holds the non-focus alignment, so the saved copy goes away. A test should enter with a 30 increment and eaCenter focus alignment, checking the width reaches 150. It should then switch to eaRight and an increment of 10, leave, and expect right alignment and a width of 120.